Three things about the user's files go wrong. When the settings file turns out broken a second time, setting it aside replaces the copy kept from the first time, so that earlier file is lost. If the settings path is a FIFO, start-up hangs; if it is a directory or otherwise cannot be read, it is handled like a broken file and may later be written over. Files that cannot be read should be reported and left exactly as they are. Also, the timedemo check should examine the same eye-path file that the timedemo replays, the user's copy.

Today read_settings_file opens the path with fopen. Any failure other than ENOENT comes back as broken, and a read error does too. load_settings then renames a broken file to path + ".broken". Since rename replaces its target, a second broken file overwrites the first one kept. A FIFO is worse: the blocking open waits for a writer and start-up stalls. A directory or an unreadable file is sent down the broken route, moved aside if that works, and later save_settings may write defaults where it stood.

In the settings code I am splitting out a separate unreadable status. The file is opened with O_NONBLOCK and read only if fstat reports a regular file. Anything that cannot be opened or read is reported with a "cannot be read" message, and saving is switched off for that run so the thing is never written over. To keep broken files I try ".broken", then ".broken.1" and so on, creating each with link because link fails on EEXIST where rename would replace. I unlink the original only after the link works, and if that unlink fails I take the link back out. If no name can be taken, the file stays where it is and the settings apply to this run only.

This test file has to pin down that behaviour. The existing broken-file test now ends with a second broken file, the oversized one. After load_settings, the first content must still be in ".broken" and the new one in ".broken.1". A new test creates a FIFO at the settings path, then a directory. For each it runs load_settings and save_settings and checks three things: the message appears, the node is still a FIFO or a directory, and no ".broken" was created.

For the timedemo, I still need to look at how timedemo_check finds path.dat. Probably it opens it relative to the working directory, while play uses the user's file. The test calls init_paths in an empty working directory and puts three position_records into a working-directory path.dat. That must not count, so the result should be non-zero (2). With the same data in user_file_for_writing("path.dat") it must return 0. Afterwards the test removes the stray file and restores the paths.